Several look-up dialogs each carry their own copy of two pieces of logic: the Enter/Escape keyboard handling and the create-once-and-keep singleton accessor. These include the customer search, customer POS search, salesman search and customer attribute code search. The copies must stay identical by hand. I want one shared behaviour so that all the look-up lists act alike and a future fix reaches every one of them.

Today CustomerSearchDialog::FormKeyDown switches on the key. On Return or Enter it sets key to 0 and accepts if ListData has focus, otherwise it calls BtSearchClick. On Escape it sets key to 0 and rejects. Any other key is left untouched. TF_SearchCustomerPos::Instance creates the dialog into posInstance() when the pointer is null, calls masterdata::keepForProcess on it, and returns it. The salesman and attribute-code dialogs repeat both patterns word for word, differing only in the search callback and in which QPointer they use.

I'll add two helpers to the masterdata header. The first is a template keptInstance taking a QPointer<T>&, so each class still owns its slot, whether that is a function-local static or posInstance(). Because the slot is a QPointer, the dialog is recreated after releaseKeptDialogs frees it. The second is searchListKey, taking the dialog, the list widget, the key by reference and a std::function for the search. That way each dialog's own search method stays its own. The header then needs <QPointer> and <functional>. A test should check that Enter with the list focused accepts and Enter elsewhere runs search, that Escape rejects, that handled keys become 0 while others are unchanged, and that after a release a fresh instance is created.